The package check lets a packed-file record through when its stored size disagrees with the bytes its end offsets enclose. A record can claim zero bytes, one byte too few or one byte too many for its member and still pass. At install time that means reading too little or running into the next member. The check should refuse such a package as damaged in its packed files, the same as it does when the count of records is wrong. A member that really has no bytes and whose record says 0 must still count as an empty file.

Today the check holds each packed-file record to a few rules. The count stated in the header must match the number of records. The records must lie inside the area in front of the header. Their volumes are followed through the files that are at hand. What it does not compare is a record's storedSize against the span its endOffsets mark out. A gzip member of some twenty bytes whose record claims 0 passes. So does a two-byte raw member recorded as 1 or as 3. The fix is to compare the two. The claimed size has to equal the bytes the end offsets enclose, summed over every volume the record names. A mismatch reports PackageDamage::PackedFiles. That is the category already used for a wrong record count, so a caller that maps damage to a refusal needs no new branch. A silent run goes through the same check, so it is refused the same way.

The summing across volumes matters. One existing installer exit-code test builds a "beside" record that spans two volumes. That record gave kClaimedSize as its last end offset, while the name text also sits in the first volume. Under the strict rule its bytes would no longer add up, so that test has to change. Its last end offset becomes kClaimedSize minus the name's length, and the claimed size stays as it is.

For tests, I add parameterised cases to the package-check table. Zero against a compressed member, one short and one over on a raw member should each report PackedFiles. I place the bad record both before and after a good one, so the comparison is tested for every record, not just the last. One more case pins the edge where a raw member of no bytes, recorded as 0, reports None. Otherwise "zero" could wrongly be treated as damage in itself. I also update the header comment of the check to state the new rule.